Skinned dialogs have no way to grey out a control. A screen that wants a button to be unavailable for now can only hide it. Hiding leaves a gap, and a press there then lands on nothing. We want a control that can be switched off in place. It should still occupy its spot and swallow the pen, but it should react to nothing: no press, no pressed look, no command, no auto-repeat. A button should show its image's disabled look when the image has one.

The pen handlers in CSkinDialogEx do the work. OnPenDown hit-tests and then, like OnPenMove and OnPenUp (which start from m_pen_control), switches on control.Kind() to press, track or release a button, slider or seek bar. OnRepeatTimer posts WM_COMMAND for m_pen_control and re-arms itself. None of them knows about a disabled state. I'm adding a SKIN_DISABLED flag plus a call to set it, and these handlers have to respect it.

The control should still be found by the hit test, so a disabled spot keeps the pen and isn't treated as an empty press. So I keep the lookup and bail out once the control is known. OnPenDown and OnPenMove simply return. In OnPenUp I switch on 0 instead of the kind, so that whatever common cleanup follows the switch still runs. That cleanup probably resets m_pen_down and m_pen_control, but I'll confirm it. OnRepeatTimer returns after killing the timer and before posting. This covers a timer that was already queued when the control was disabled mid-press. The disabling call itself clears SKIN_PRESSED and SKIN_TAKEN, and kills the timer when the control is under the pen.

Drawing picks the second row of the image when it is at least twice the rect's height, and otherwise falls back to the normal frame. A test should disable a two-row button and a one-row button. It should check that each draws the right look and stays unpressed under a press, and that a press or tap on either sends no WM_COMMAND.